When a client's side ends while its answer from the server is still awaited, the proxy drops the request silently and nothing is returned. Whatever is left of the client should get the same 503 "noconnect" failure page it would get after a failed resend, so the two failures look alike.

Right now client_left clears keepalive_client and keepalive_server and returns std::nullopt. So the request is not resent and the connection is not reused, which is correct: the server never dropped the connection, and it still owes an answer. But the client side gets nothing back. A failed resend ends with the failure page, and this path ends with nothing. I want the two to behave the same, so client_left will also call template_section->send("noconnect", connection, 503) before it returns. I am reusing the existing template rather than adding a new page because this case is meant to look like a failed resend.

I still need to check that template_section->send copes with a client side that is half-closed or gone, and that it does not reset the keepalive flags I just cleared. I also need to make sure no caller sends its own error page after client_left returns std::nullopt, or the client would get two pages. A test should end the client's side mid-wait and check three things: one 503 noconnect response comes back, the server receives the request only once, and neither keepalive flag is left set.